The run's state (attente_fin_ms, cycle_programmes, pages_affichees, demandes_redessin, lignes_compilees, tampons_tendance, mode_superviseur and similar) is spread across loose globals. It should be gathered into a single run state object that callers reach explicitly. That makes ownership clear and keeps tests from depending on scattered mutable globals.

The run window test fixture writes the free global attente_fin_ms directly. SetUp sets it to 0 so a stop does not wait, and TearDown stops a running project and then sets it back to 500. The same direct write shows up in the dictionary window test, the default-project run test, the run harness and the full-application benchmark. Production code touches the other run globals in the same way: the session's timer arming, the compiler's compiled lines, trend buffer lookup and supervisor mode. All of them will now go through one accessor, run(), declared in runtime/run/run_en_cours.h. An alternative would be to keep the globals and only rename them, but that leaves no single owner and no way to reset the run state as a whole.

In this test file the edit is small. It adds the include and prefixes both assignments. The values 0 and 500 and their order stay the same: TearDown still stops the run before restoring the wait time. Every other place that used the old names has to change too, including places where a local name could hide the free function, such as the application object, which needs ::run(). The existing tests already cover the behaviour, so they only need to compile and pass unchanged.